The per-connection cache of loaded data can keep stale results. It records the database's data version only after the loader has run, so a change committed while loading is taken as already seen, and the old data is served until some later change. The version should be the one current before loading starts. Separately, code that reads a row through the engine directly has to build a throwaway record just to read a whole number with the usual null and type checks. That reading should work on a bare value, as text reading already does. InstrucaoGuardada, the kept-prepared statement facility, is to be retired.

In guardadoDaLigacao the cached entry is reloaded when it is empty or its stored version differs from dataVersion(db). On a reload it clears the data, calls carrega(), then calls dataVersion(db) a second time and stores that. The gap between the load and that second read is the problem. If another connection commits during carrega(), the stored version already reflects that commit while the loaded data may not. The next check then finds the versions equal and keeps serving the stale data. Reading the version once, before the comparison, and storing that same value after loading fixes this. At worst a concurrent commit causes one extra reload on the next call, which is the right way to err. If carrega() throws, the entry stays cleared and the old version remains, so the next call loads again. That matches what happens now.

InstrucaoGuardada keeps statements prepared per connection name and text, with SQLITE_PREPARE_PERSISTENT. It checks the handle to drop statements from a reopened connection. It clears bindings on construction and resets on destruction. It also needs its map, instrucoes(), to be erased in closeDatabase and cleared in closeAllDatabases. I plan to remove the class, its declaration in the header, the map and both cleanup calls together. Before I do, I still need to check that nothing in the project constructs it. Any remaining user would have to move to percorre or to a plain query first. Removing it also means close no longer has to finalize kept statements before closing the connection.

For the readers, there is a set of campoTexto and campoInteiro overloads for QSqlQuery and QSqlRecord, plus campoTextoDe for a value obtained some other way. There is no whole-number counterpart to campoTextoDe. So in LimitesAdmin::Indice, the inteiro lambda builds a QSqlRecord, appends a QSqlField named after the column, sets the value from platform::valorDaColuna, and calls campoInteiro on it. That works, but only to reuse the null check and the conversion in inteiroDe. I will add the value-based whole-number reader next to campoTextoDe and declare it in the header. I will widen the header comment so it covers both readers. The lambda then passes the value straight in.

I will also route the record and query overloads of campoTexto and campoInteiro through the two value-based readers. That way there is one path for the null check and the conversion, and the column forms cannot drift from the value forms. campoNumero stays as it is, calling numeroDe on notNull(campo(...)) directly. I see no caller asking for a value-based number reader yet, so I am not adding one.

The edge cases for the new reader are the ones inteiroDe and notNull already handle. A null value should raise the same error naming the column as reading it from a record does. A non-integer or out-of-range value should fail the same way. Because the lambda passes the column name through unchanged, messages from the index code should read as before.

Tests should cover a few points. First, the cache: load through guardadoDaLigacao, commit from a second connection during the loader, and check that the next call loads again instead of returning what the first call returned. Second, a loader that throws should leave the next call trying again. Third, the new reader and campoInteiro on a one-field record should agree on a normal value, on null and on a bad value. Last, closing and reopening a database should still work with the statement map gone.